The allocators for 1-based vectors, matrices and 3-D float tensors compute their byte counts with plain unsigned multiplication. When the requested dimensions are large enough, that product silently wraps and malloc may return a block much smaller than the caller will index, instead of failing. Any request whose size cannot be represented should be treated as an allocation failure and reported through the usual allocation-failure message, with nothing leaked. Requests of ordinary size must behave exactly as they do now, including empty dimensions.

Today `Block` passes `count * sizeof(T)` straight to malloc. `Matrix` multiplies the row and column counts into `cells` when both are positive, then allocates `(cells + 1) * sizeof(T)`. `f3tensor` does the same for `rows = nrow * ncol`, allocates `(rows + 1) * sizeof(float*)` for row pointers, and then `(rows * ndep + 1) * sizeof(float)` for the data. Every one of these is size_t arithmetic with no range check. A large enough request wraps to a small value. malloc then succeeds, and the code that fills in row pointers or later indexing runs past the end of the block. The existing `if (!data)` branches only catch malloc returning null, so they never see the wrap.

I want each overflow to reach those same null branches. They already free what was allocated earlier (the row-pointer block in `Matrix`, and both `rp` and `t` in `f3tensor`) and call `nrerror` with the established messages. So I will make the size computation produce "no block" rather than add new error paths. I'll add a small `Fits(count, size)` test, `count <= SIZE_MAX / size`, and a `Product` that saturates at SIZE_MAX instead of wrapping. The dimension products become saturating. Each malloc is then guarded by `cells < SIZE_MAX` (so the `+ 1` cannot wrap) and by `Fits(cells + 1, sizeof(T))`. A guard failure yields nullptr, and control goes through the existing cleanup and message. Compiler overflow builtins would also work, but they are not portable, and switching to new or std::vector would change how failures are reported and how the blocks are freed elsewhere. Saturation also carries through `f3tensor` cleanly: a saturated `rows` already fails the row-pointer allocation, and a saturated `cells` fails the data allocation.

Edge cases: `Product` returns 0 when the second factor is 0 and never divides by zero. Empty or negative dimensions still give `cells` or `rows` of 0, so the existing single-element allocation is unchanged. The `sizeof(T)` divisors are never zero. Treating SIZE_MAX itself as overflow wastes nothing, because no real allocation reaches that size.

Other pieces need a look. `Span(nrl, nrh, 2)` computes the element count for the first `Block` call, and I should check whether its own arithmetic can wrap before `Block` sees it. The new check in `Block` only protects the multiplication by the element size. Any other allocator in the project that multiplies dimensions by hand probably deserves the same treatment, and I need `<cstdint>` for SIZE_MAX.

A test should request a matrix and an `f3tensor` whose dimension product exceeds SIZE_MAX. It should also cover a product that fits while the byte count does not. The test must confirm that `nrerror` is reached with the "allocation failure 2" text rather than a pointer being returned. That probably needs whatever hook the test suite uses to intercept `nrerror`. It should also check that normal sizes and zero-extent dimensions still allocate and index as before.